Packing through the library only works when the running program is mkdist itself, because the kit programs (such as the uninstaller) are looked for next to the running executable. Other programs in the build tree that pack through the library, tests for example, fail with "was not found next to mkdist". They should find the kit programs this build produced.

`FindKitProgram` canonicalises `/proc/self/exe` and tries two places. One is the build-tree layout, where the target sits in its own room beside mkdist's directory. The other is the installed layout, where it sits in the same folder. Both are relative to the running executable, so any other binary that links this library and packs, sitting somewhere else in the build tree, never matches and gets a `PackError`. Rather than make every caller pass the option that names the program, I want a third candidate: the directory this build put the tools in, baked in at compile time as `KIT_TOOLS_BUILD_DIR`. I guard it with `#ifdef` so builds that don't define it keep only the two existing lookups. That means a `std::vector` of candidates instead of a fixed initializer list.

I also drop the `!ec &&` guard. Otherwise a failed canonicalisation would block the build-dir candidate too. `is_regular_file` takes `ec` and reports its own failures as false. If canonicalisation fails, though, `self` is probably empty, and the first two candidates become relative paths. That is worth a second look. The build scripts still need to define the macro for the library target. A test should pack from a binary outside mkdist's folder and find the uninstaller. It should also check that the missing-program error text stays the same.